In sensitivity mode, the exact binomial power calculation sometimes reports an effect size whose last shown digit is wrong. For the sign test with 515 pairs, or one proportion with N 2, the value shown is a neighbour of the true root rounded to its digits. And where the rejection region's size alone already reaches the target power, the search still reports some effect instead of none. The value shown should be the true root, rounded, and it should be zero when no effect is needed.

Today SolveEffectSize bisects on p2 between proportion1 and kHighestProportionH1. It stops when the power comes within 1e-10 of the target or when the bracket narrows below 1e-8, and it returns the effect for the midpoint last tried. A bracket of 1e-8 in p2 is too coarse for the digits we display, so after rounding the effect can land on the neighbouring digit. The loop also never checks the starting point. When powerAt(proportion1) already meets the target, for example two pairs at an actual alpha of 0.5 against power 0.2733, bisection narrows down toward proportion1 but never tries it, and still returns a positive effect. Because the counts are fixed, power is continuous in p2, so a proper root finder is valid here. I plan to call exact_search::EffectRoot, which should resolve p2 to about 1e-13, and keep the cancellation check inside the callback. Before searching, I short-circuit to proportion1 when the power there already reaches the target. That makes the effect zero. The "no effect size found" throw above the search stays as it is. I still need to confirm that EffectRoot exists with this signature and accuracy.

The test uses alphaBalancing 2 with a non-strict critical region and checks three cases against mpmath roots. The one-tailed sign test (id 603, n 515) should give 0.1037495. One proportion (id 602, N 2, p0 0.3949) should give 0.5510915, which is sqrt(0.8949) − 0.3949. The two-tailed sign test with n 2 should give exactly 0.